The headless platform does not play samples the way the player does. It only estimates when each voice will end, and that estimate matches the mixer only to within a 10 ms tick. As a result, a lesson that waits for silence resumes at a slightly different moment than it would on Windows. Voices beyond the mixer's limit are not reflected either, and nothing lets a test check what the learner would actually hear.

Headless runs should sound samples on the player's own mixer, driven by the virtual clock, with the same buffering and timing as on Windows. Waits should end exactly when the player's would. Dropped voices should appear in the transcript. The audio a run plays should be available to tests.

Today the headless side keeps a list of voices, each with an end time taken from voiceDurationMs. The wait for pending messages runs to the earliest of those ends, found through nextEnd, and the host's isSilent asks the same list. The only test tying this to the real Mixer mixes 10 ms ticks until the voice is silent. It then accepts any figure within 10 ms below the mixed time. So the tolerance is written into the test: the headless end and the player's end can differ by up to a tick.

That tolerance is where the gap comes from. In the player, wait spins until a mixer tick frees the voice, so silence falls on a tick boundary, not at the voice's exact length. A start between two ticks is only mixed from the next tick. The mixer also has a fixed number of voices, and a note started when all are busy is dropped, which the estimated list does not model. Computing all of this on the side would mean copying the mixer's rules and keeping them in step by hand. The simpler option is to run the Mixer itself: keep a tick cursor on the virtual clock and mix 441 frames for each 10 ms that has passed whenever the clock moves. Silence then becomes whatever the Mixer says after the ticks due so far. The next moment worth waking for is the next tick, and a drop is visible because the mixer's active voices have reached kVoiceCount when startVoice is called. For that I want a count of active voices on Mixer, so the transcript can record the drop and say that all 60 voices are sounding.

To mimic the Windows buffer, a tick's frames should be heard one buffer later: 3087 frames, 70 ms after that tick's play cursor. The buffer is worth keeping as a recordable stream of played frames, so a test can compare it against a bare Mixer. The transcript line for a sample still gives a duration in ms. I want that figure to derive from an exact frame count rather than a separate approximation, hence a voiceFrames function. It takes the first counter at which floor(c·pitch/pitchBase)·speed reaches four times playableFrames, solved with two ceiling divisions. A speedFactor of 0 is read as 1. A zero pitchBase, an out-of-range note or an unplayable sample gives 0. The rule's wrap modulo 2^32 is ignored, which only matters for samples longer than about 45 s at the highest notes, and I will note that in the header.

Around this, the platform needs a single place that advances the clock and catches the sound up. Answer steps and waits should both go through it. pumpPending should wait to the next tick while anything sounds, and return immediately when nothing does. The host's own isSilent goes away. The headless files also move from app/ to their own headless/ directory, so includes change everywhere.

The tests should pin the exact values instead of a tolerance. voiceFrames must equal the frames the Mixer plays when mixing one frame at a time, which is the call count minus the final call that frees the voice. I will check this over exact and inexact speed divisions, several pitch bases, and speed 0. For the buffer, a counting sample makes each output frame identify its source. Starts at a tick, between ticks, overlapping and an octave apart must play exactly the reference Mixer's stream shifted by kBufferFrames, and must be silent before 70 ms.

Finally, one test should start 61 voices at 0 ms. The 61st must be written as dropped. The engine must report sound at 249 ms and silence at 250 ms, when the 25th, short tick frees the last voice, and the next tick after that must be 260 ms.